Transfers the command-line tool makes to and from a panel leave no record of the connection they went over. A panel history entry should name how it was reached, whether TCP/IP, TCP/IP callback, modem or serial, and the port or number used. That way a later look at the history can tell where each read or write came from.

In RunConnected I already parse the connection options. Exactly one of byTcp, byListen or byModem is set, or none, which means a serial port. The code fills settings and manager.modem().portText from these options. Each transfer that succeeds now goes through a recording step in the transfer runner, and that step takes its origin from CurrentSnapshotOrigin(). The CLI never sets that origin, so the way field of its snapshots would stay empty.

I will build a short description once, right after the settings: "TCP/IP <address>", "TCP/IP callback :<port>", "modem <device> <phone>" or "serial <device>". I will then register it through SetSnapshotOrigin. The callback returns empty user, host and visit and fills only the way. I assume the store fills user and host itself when they are empty, because the test expects them to be non-empty, but that needs a check in the snapshot store. I pass a callback rather than a fixed value, probably so a GUI can supply its own origin. The test should read a codes area twice over serial and check that the first of the new history entries reports the way as "serial " plus the device path, along with the direction, firmware, user and host.